Rhetorex 24K compression first converts 8 kHz input to 6 kHz into an intermediate buffer, and only then runs the 32K coder over that buffer. It should do both in a single pass with the same output, so compressing runs faster and the filter's work overlaps the coder's serial chain.

Today the converter's control block holds its history and matrix. The resampling loop that uses them lives in the resample source file, together with kHistorySlack as a file-local constant. A fused compressor in the Rhetorex 32K code has to step the converter itself, so it needs the loop and the slack where both sides can reach them. I am moving the slack constant into this header as an inline constexpr. I am also pointing the History comment at a shared loop header in place of SNQ_Resample.

While I am in the loop, I want to take the division out of each step. Phase p advances to p + M, and that sum lies between 0 and L + M − 1. So a table of L + M entries can hold the input count to take (s / L) and the next phase (s % L) for every step. The table is filled once at creation.

A test should check that the fused path matches, sample for sample, SNQ_Convert08to06 into a buffer followed by SNQ_CompressRhet32. The test should run across calls, so that the slack refill point is crossed.